Opening a property list that contains a string with an embedded NUL character, either a raw NUL byte or the entity "&#0;", makes the program abort inside libplist. Such files should load without crashing, and their strings should read as the text up to the NUL.

Right now stringOf calls plist_get_string_val, which copies the string into a fresh buffer that we free afterwards. When the string node holds a NUL character, plist_get_string_val fails its own internal assertion and takes the whole process down. A damaged or hostile plist would be enough to trigger it. libplist records the string's length, but its text stops at the first NUL, so nothing past that point can be recovered anyway.

My fix is to read the string through plist_get_string_ptr, which gives a pointer and the stored length and performs no copy and no assertion. I clamp the length with strnlen against that stored length. That way the conversion never reads past the NUL, and the result matches what libplist actually keeps. A null pointer should yield an empty QString. Because the buffer belongs to the node, the std::free call goes away. Tests should cover a raw NUL byte and an "&#0;" entity: neither should crash, and both should return the prefix before the NUL. A plain string should come back unchanged.